Each namespace keeps the set of name hashes it "wants" in a general-purpose standard set, while the lazy-filing lookups beside it already use the project's own hash index. The wanted set should live in that same hash index, so both are stored and looked up the same way. Today that index cannot be used here: nothing lets a caller visit every entry it holds, and the wanted-set code needs exactly that to list the wanted hashes and to undo listening. Behaviour must not change. Wanting, listing and stopping listening should act as they do now.

Right now `m_wanted` is used as a plain set of hashes. `Want` checks `contains` and then calls `insert`. `AddLazyConnection` inserts the hash of every own item indexed in this namespace. `ShowWanted` and `ListenForWanted` copy the set into a vector between `cbegin` and `cend` while holding `m_lock`. `StopListeningForWanted` loops over it to erase each hash from the target's `byName` index. The hash index offers `Insert`, `Erase` and `Find`, but it has no way to walk its contents. That gap is the only thing blocking the switch.

I'll give the index a const walk that calls f(hash, value) once per live entry. The subtle part is its internal state. Entries still sitting in the pending queue (the first `m_waiting` of them) must be visited. Occupied slots that `PassOver` reports as waiting for removal must be skipped. If either is handled wrongly, a hash could be missed or a removed one could come back. The index maps a hash to a value, so I'll store the owning namespace as the value, which gives a non-null marker. Small helpers on `TNamespace` keep the call sites readable: `IsWanted`, `AddWanted` and `WantedHashes`. The index is a multimap, so `AddWanted` should check before inserting. That way two own items with the same name hash don't leave duplicate entries. `Want` already checks with `IsWanted` first. The walk's callback must not change the index. In `StopListeningForWanted` the callback erases from the target's lazy-filing index, not from `m_wanted`. Whether owner and target can ever be the same namespace still needs a look.

The index test should check the walk against the plain multimap model after each round of churn. It should sort both sides and require them to match exactly, which covers entries still queued and leaves out entries marked for removal.